Searching a month's chart table for battery, pool or code text is slower than it needs to be. Every row gets scanned, yet the rows of a month repeat their meter's fields, so the same text is checked again and again. Searches should scan each distinct text only once. The first search should still not wait for more than the parts still being folded.

Today the searched fields are folded to lower case into buffers. Each row's fields are separated by '\n' and the rows are grouped in parts of kPartRows. A search is one linear scan over every row's folded text, in storage order, and only the matches are put back into table order. A text that contains the previous one rescans only the earlier matches. Since a month's rows repeat their meter's battery, pool and code, most of that scan goes over identical strings. I want to join the folded texts once they exist, keep each distinct text once with a way to map it back to its rows, and have a search scan those distinct texts.

Deduplicating inside each part while folding would still scan repeats across parts. So I do the join over the whole fold, after the parts are done. The first search must not wait on it: it can scan the per-row buffers until the join is ready. The incremental narrowing has to keep working with distinct texts, and every row sharing a matched text must still be reported.

Tests should check that results match a naive per-row scan, including when the text is refined. They should also cover searches run before the join finishes. The file comment needs updating to describe this.